When a layout run names its outputs (the manufacturing file, the preview image, the XML report), it checks that a name is unused, but it only records the name once the file has been written. Between the check and the write, another output of the same run can pick the same name. Names dropped along the way, such as search nests that are not the best, have to be cleaned up by hand. Each name should be held from the moment it is chosen, so that no two outputs of a run can collide. A name should go free again on its own when its file is never written.

Today the run tracks output names in a two-step way. For the report, `Finish` asks `delivered->FreeLocation(location, task)` for an unused name, writes the report, and calls `delivered->Add(location)` only if `reported` is true. For the production result, `DeliverProductionResult` probes candidates with `delivered->Has` inside `FreeSuffix`. It then saves the layout and adds `mfg` and `image` to the set only after checking that each file exists or that `previewWritten` is set. The orientation loop also calls `delivered->Remove` for kept nests that lose to the best one. Outside the nests, whose names `TakeLocation` adds before their files are written, the set learns of a name only after the file exists, and forgetting a name is a separate manual step.

That gap is the cause. A name that has been judged free, but whose file is not yet written, is invisible to anything else choosing a name in the meantime. So the report, a nest, or a save through `SaveOutputDesign` can all land on the same path. The fix I want is a claim taken at the moment a name is picked. The claim is confirmed with `Written()` once the file is really there and is released when it goes out of scope unconfirmed. The delivered set then answers `Taken`, which covers both written and merely reserved names.

I prefer this to sprinkling earlier `Add` calls plus `Remove` calls on every failure path. Those paths are many: a report that fails, a save that throws, a preview that is not written, and non-best search nests. Each would need its own undo, and that is exactly the bookkeeping the orientation loop already does by hand. With a scoped claim, the early return after `!reported` and the missing-preview branch simply leave the name free.

The same idea has to reach the other places that name files. `TakeLocation` reserves the nest's manufacturing and preview names and takes `nest.location` from the reservation. `DeliverResult` confirms them. A kept search nest that stands as the chosen one confirms its names, so later nests do not reuse them. `SaveOutputDesign` accepts an optional reservation and reserves on its own only when none matching the path is given. The shop card outputs reserve their targets too. I still need to check how `SaveChosenLayout` reaches the save. If it saves `mfg` without handing over `mfgFile`, the save would find its own name taken and pick another. Folder creation in this file also moves to `MakeFolder`, in line with the other call sites.

Tests should pin down several cases. Two outputs of one run that resolve to the same name must end up with distinct paths. A report that fails to write must leave its name free for a later run step. An unwritten preview must release its name while the written manufacturing file keeps its own. Non-best kept search nests must no longer block their names after the pass. A kept chosen search nest must keep its names so that later nests get new suffixes.